The benchmark for one object holding many metrics only measures the window applying the whole load as a single change list. A list that large is probably applied as one model reset, so it never exercises the path a load in parts takes, where smaller lists are applied row by row. That path is where time per instance can grow with the number of siblings. The benchmark should also time the same load delivered in lists of 1,000, next to the single-list case, so both paths show whether time per child stays flat as siblings grow.

BM_ManyChildrenUnderOneObject builds one object with n instances, refreshes the model once to get the load list, then times the window applying that one list after a base snapshot. Its comment calls that "the window applies that list", and the counter reports the number of changes. With 10,000 or 40,000 changes the list is probably above the model's reset threshold, so Apply takes the reset branch. A real load in parts arrives as many smaller lists that take the incremental branch, and that is what I am about to change in the item model: consecutive sibling inserts become one beginInsertRows range instead of one row at a time. The current benchmark cannot show that difference.

I add a second argument, the part size, and use ArgsProduct over {10000, 40000} and {1000, 0}. Before the timing loop I split load.changes into a vector of TreeChangeList, starting a new list whenever the current one reaches the part size. A part size of 0 keeps everything in one list, which preserves the old single-reset case. Inside the timed region I apply each part and call processEvents after each one, so the view's per-list work is counted as it would be in a real load. Splitting happens once, outside the loop, and the parts are reused each iteration because Apply takes them by const reference. Only the changes vector is filled, which is probably all the incremental branch needs. Serial and snapshot are left at their defaults, and that still needs a check.

The counter changes from "changes" to "lists", so the output shows how many lists each case applied. per_child stays as it is. The comment needs to describe both modes. What the benchmark should show is that per_child does not grow from 10,000 to 40,000 in either mode.